Some files the updater checks by hash, such as files it has just staged in the data directory, should count only when they are plain files at that very name. Today the hash check follows a symbolic link. A link placed under a staged file's name, pointing at a file with matching content, passes as if it were the staged file. I want a hash check that turns down a link in that place and reports it as not a regular file. The existing check, which other callers rely on, must keep following links.

The hash check opens the file read-only and non-blocking with O_NOCTTY and O_CLOEXEC, then runs fstat on the open descriptor. It hashes only a regular file and compares the digest with the expected one. Because the open follows links, the fstat and the hash see the target, never the name itself. So a link in place of a staged file is hashed as though it were that file. Checking with lstat before the open would leave a gap between the check and the open. I would rather have the open itself refuse the link, so I want O_NOFOLLOW on that open.

I am moving the body into a helper in the anonymous namespace that takes extra open flags. verify_file_hash calls it with no extra flags, so its behaviour does not change. A new entry point, declared in a header of its own, passes O_NOFOLLOW. When O_NOFOLLOW meets a link as the final component, the open fails with ELOOP. Left alone, that would surface as a bare "too many levels of symbolic links". So when errno is ELOOP and O_NOFOLLOW was requested, I report it through not_regular_file_text with S_IFLNK. That puts it in the same terms as a fifo or a device turned down after fstat. I read errno right after the failed open, before anything else can overwrite it. Every other open failure keeps the plain OS error text.

The staged metadata is read the same way elsewhere: read_document gets an open_flags parameter, and read_staged_metadata passes O_NOFOLLOW. The callers that verify staged images still need a look, so they can move to the new check. Tests should pin down three things. A link to a file with the right hash fails the new check with the not-a-regular-file message. The same link still passes verify_file_hash. A plain file passes both. The folder snapshot in the fetch tests should also stop following links.